Several files in the HTTP download code each carry their own private helper for ASCII lower-casing: one in the address and proxy-bypass code, one in the system proxy list parser, one in the cookie jar, and one in the login host comparison. They do the same job under different names (lowered, loweredText, lowerCase). I want one shared ASCII case helper in the text utilities that all of these use, so that case folding of schemes, hosts, cookie attributes and bypass entries behaves the same everywhere and fixes only need to be made once.

In this file, `lowered` maps a single char from 'A'–'Z' to lower case, and `loweredText` copies a string_view into a std::string and applies it to each character. The results are compared with "http" in `withoutScheme`, returned from `comparableHost`, used for the bare IPv6 branch of `bypassPattern`, and compared with "<local>" and "<-loopback>" in `bypassesSystemList`. The proxy list, cookie and login files each have their own copy of the same logic. The need is to remove that duplication, not to change what happens.

I plan to add a shared text/ascii_case.h with `asciiLowerCase(string_view) -> std::string` and `asciiLowered(char)`, and call those. I keep the signature that takes a view and returns an owned string, because callers such as `comparableHost` return that string and others compare it with literals. A case-insensitive equality helper would avoid some allocations in `bypassesSystemList` and `withoutScheme`. But `comparableHost` and the cookie code need the lowered string itself, so one conversion function covers every caller. The login file's `sameHost` only needs per-character folding, which is why a char-level function belongs in the same header.

The behaviour must stay ASCII-only: only 'A'–'Z' change, and bytes outside that range, including non-ASCII bytes, pass through untouched, exactly as the removed helpers did. Using std::tolower would bring in locale dependence and problems with signed char, so I avoid it. Each file must include the new header, and the build probably needs the new file listed. Tests for the shared helper should check mixed case, empty input, digits and punctuation, and high bytes. The existing tests for bypass lists, the proxy list, cookies and login host matching should still pass unchanged.